Today the syslog receiver accepts messages only over UDP, and the port comes from the command line. It cannot bind to a chosen address, receive over TCP as in RFC 6587, or receive over TLS as in RFC 5425. Users who forward from devices that send over TCP or TLS, or who want to listen on IPv6, have nothing to configure. The settings dialog needs fields for the receive address, the UDP, TCP and TLS ports, and the TLS certificate, key and CA files. These should be checked and saved like the other settings. The tests should cover this.

The settings form is checked and then applied. Right now it knows only about forwarding, logging, mail and filters. CheckSettingsForm returns the first Japanese error message it finds, and ApplySettingsForm copies trimmed values into SyslogdSettings. Reception needs the same round trip. The form gets an address, a UDP port, a TCP flag and port, a TLS flag and port, and the three PEM paths. FormFromSettings fills these from the settings, and EnablingOf greys out the TCP fields or TLS fields when their flag is off.

For the address I use inet_pton, first as IPv4 and then as IPv6, after trimming spaces. An empty address stays allowed and means every IPv4 address. That keeps any hostname out of the bind path. The UDP port is always checked. The TCP and TLS ports are checked only when their flag is on, with the same PositiveNumber limit of 65535 that forwarding uses. TLS with a missing certificate or key gets its own message. A missing CA file is fine, because the CA only means clients must present a certificate. When applying, the TCP port is stored only if TCP is on, and the TLS port and files only if TLS is on. A field that is switched off therefore keeps its old stored value.

The parameterized check table gets one row for each new message. The rows use "::1x" as a bad address, a TCP port of "65536", and TLS with a certificate but no key. The apply test uses " :: " and expects "::" after trimming. It turns on TLS only and expects tlsFlag set, tcpFlag clear, and the key path stored.